The form for the table of public acts and services ("Tabela de Atos e Serviços Públicos") has no automated tests, while the acts-group form next to it does. This form has more behaviour that can quietly break: lookups for group and revenue, checkbox flags stored as text codes, money fields in Brazilian format, a shared code sequence and a unit field that depends on another field. I want tests that fix how it loads, validates, saves and deletes. I also want failed QString comparisons in the suite to print readable text.

The acts-group form already has a fixture built on FormFiscalTeste, so the acts-and-services form should follow the same pattern. Its SetUp clears the group, acts, revenue and code-counter tables and then seeds a known state: groups 001 and 007, revenues 001, 010 and 011, and one act, 0004. The act has some awkward values. Imovel is stored as "2", IgnorarFormula as "1" and BaseCalculo as NULL, and there is a second revenue. The counter in TbCodigos is set to 0004. With that data, one fixture can cover most paths. I am adding two small helpers, coluna to read a stored column and rotulo to read a label's text.

The loading test checks the things a user sees first. It covers the window title, a code width of 4 and the item counts of the group and revenue combo boxes. CboReceita2 should have no items, because further revenues are typed in. After leaving the code box with "4", the code pads to "0004" and the mode becomes "A". The labels show the group and revenue descriptions, and LblReceita3 stays empty because nothing is stored there. The stored "2" has to read as a ticked box, and the NULL base-calculation value as unticked. The money fields show "1.234,50" and "0,75". Editing and saving straight away should normalise the flags to "1" and "0", store Valor_Fixo as "1234.50" and keep Receita2 as "011".

The new-record test covers validation order and defaults. An empty save gives "Informe os dados solicitados!" and puts focus back on CboGrupo. A description plus a non-numeric fixed value gives "Informe um valor válido!" with focus on that field, and the table must still hold exactly one row. After the bad value is cleared, the record saves as 0005, which shows the code sequence is shared across all groups. The description is stored upper-cased even though it was set programmatically, much as a paste would do. Blank optional columns come back empty, flags come back as "0" and money comes back as "0.00".

The lookup test checks what happens when the user leaves each box. A "7" typed in the group box pads to "007" and shows LICENÇAS with no message. In the revenue box, the description appears only once three digits are in. A fourth digit and a letter are dropped. Typing "1" into CboReceita2 should show "NÃO CADASTRADO". For the group box and for revenue boxes 1, 3 and 5, an unknown "009" must give the matching message with the exclamation icon, clear the label and keep focus on the box. Clearing the box afterwards has to let the user leave it. I am writing these four cases as a small table, not as four copies of the same code, and most assertions carry the box name so a failure shows which case broke.

There are two smaller tests. The first checks that clearing the per-unit value and tabbing out disables the unit description but leaves "M2" in it. Leaving the per-unit field with "2" enables it again. The second checks that a confirmed deletion asks "Confirma a exclusão?" and empties the table. Most of these tests end with navegando() to confirm the form is back in browse mode.

Many of these assertions compare QStrings with accented text. By default gtest prints a QString as raw bytes, which is hard to read. I am adding a PrintTo overload for QString to the shared test header so failures print the quoted text. That helps every form test, not only this one. Whether the form already behaves as all these tests expect, for example the label on CboReceita2 after a single digit, still needs a look when the tests are run.